The solve driver's model load has no test coverage for how it fails. Two failures need pinning down. One is an arithmetic error, such as division by zero, inside a constraint: the load should report it with the offending engine row in the message data. The other is a user interrupt arriving mid-load. In both cases the instruction list must still be released, so callers get a clear code and no leftover state.

The existing driver tests cover the happy paths, including number-field reporting, but nothing forces `load()` down its error branches. I want a test on the `productmix()` model that corrupts its second constraint in place. The instruction range for row 2 starts just after `HIRSTA` for that row, and the expected sequence is PUSHNUM a, PUSHVAR 1, MULTIPLY, PUSHNUM b, MINUS. I first assert that slot start+7 really holds `MINUS`, so the test fails loudly if that layout ever shifts. Then I write opcode 1004 into that slot and set the constant that the preceding PUSHNUM refers to, in `HNUMTB`, to 0.0. That should give X / 0. I expect `load()` to return 4, `MSGINT[0]` to name engine row 3, and `NINSLS` to be back to 0, because the list is released whatever the outcome.

The second case uses the test host's interrupt flag. The load call-back should see it and stop the load with return 2, `MSGINT[0]` 2016, and the message text "PVLoadNLPCode". I reset the flag straight after the call so later tests are not affected.